Nothing checks that a folder the program creates through its own login can be opened by the program at the next login. The existing creation tests don't model the program's connection: logged in on the server alone, with the login checked at every opening. A folder could be created fine yet fail to open afterwards, for example on its version check or with empty reference tables. I want that round trip covered on each engine. I also want `lay_folder` to lay a folder on a PostgreSQL server with `--postgresql`, not only in an embedded data directory.

The creation tests in this fixture drive TAdmin_DM and then check the log lines it writes, such as the asset-integration message. None of them reopen the new folder the way the shell does after login. The program's connection is configured with database().configureServer, and on SQLite it also carries the "sa"/"secret" credentials. ServerAdmin::installLoginCheck is installed on it, so the login is checked at each open. So I'll write a small helper that builds exactly that connection for a given database. I'll use it twice: once on Connection::MasterDatabase to create the folder, and once on the new folder's name to open it.

The creator lives in its own scope, so its connection is closed before TGlobalDataModule (included from shell/GlobalDM.h) opens the folder. The test calls admin() first only so the folder gets dropped when the test ends. I'm not using the admin connection for the work itself, because that would go around the path I want to exercise. If CreateDataBase fails, the assertion prints the log text so the cause is visible.

After the open, the test calls CheckBaseVersion. It then pins BaseAppName to the expected string, "Divavuzoduduviz", whose form is unclear to me. It checks that BaseVersion equals SchemaVersions::current() and that IM_Coefficients has at least one row, which proves the asset data arrived. The module's connection is closed at the end.

For lay_folder, the arguments move into a struct that carries the engine. A leading --postgresql switches the engine to PostgreSQL. The directory is created only for SQLite, since a PostgreSQL server is a host, a host:port or a socket directory. The usage text and header comment need to change to match.